When the board disappears, its buttons become unusable until it answers again, and the port search takes whichever board replies first on any port, even when that board is a different model. The search should prefer a board of the model last seen and only settle for another model if nothing better turns up. When the board is found on a different port, or a chosen port opens, that port name should be saved.

Today channels() is computed out of line, probably from boardModel(), so it falls to nothing as soon as the board stops answering, and the UI loses its channel buttons. The search keeps only m_candidates, m_probing and m_lostPort, and probeReply probably stops at the first port that answers "~I". Nothing records which model we had, so the search cannot tell our board from some other one. I will keep a cached m_channels and an m_lastModel pointer, both set whenever a model is identified and left alone when the board goes away. channels() can then be an inline getter. During the search, a reply from the same model ends the search at once. A reply from another model is stored in m_fallback, and the search goes on probing. When the candidates run out, the fallback is taken. A new finishSearch(found) handles both endings in one place. m_lostPort goes away, so every place that uses it needs checking.

I also add a portSelected signal, emitted when a port change opens its port or when the search lands on another port, so that settings can save the name. It stays separate from boardMoved, and the existing connections to boardMoved still need a look. One edge case: on the first search, m_lastModel is null, so any answering board should do. Tests should pin down that the same model wins even when it is probed after another model, that the fallback is used when only another model answers, that channels() survives losing the board, and that portSelected fires in both cases.